Jobs handed to the ordered worker pool run on threads that do not share the audit folder the starting thread holds open, so their reads look the folder up by its path again. If something else is put at that name mid-run, the workers may read a different folder from the one the run began with. The workers' reads should go through the same held folder as the starting thread's own steps.

OrderedWorkers starts its threads in the constructor, and each one runs run(). That lowers the thread's priority and then pulls job indices and calls work_. The held audit folder belongs to a thread, set up by an AuditDirScope on the thread that created the pool. A freshly started std::thread has none, so any audit lookup inside a job probably falls back to opening the folder by path. The fix is for the pool to take currentAuditDir() once on the creating thread and keep it as a shared_ptr member, folder_. Then each worker opens its own AuditDirScope on it at the top of run(), just after lowerThreadPriority(). FileReaders and the checkBooks lambda in the file that holds thrAuditDB_Run follow the same pattern.

The alternative would be for each caller to capture the folder inside its Work lambda. Doing it in the pool keeps every user right without touching each one. folder_ has to be set before the threads start, and members are initialised in declaration order. So folder_ is declared right after work_, where the constructor already initialises it. If the creator holds no folder, folder_ is null, and the scope should then behave as before. That still needs a look in AuditDirScope. The shared_ptr keeps the descriptor alive for the pool's lifetime even if the creator's scope ends first. A test should start a pool inside a scope, swap the folder's name for another folder, and check that the jobs still read the original.